The data-rules checker treats a calculated document as recalculated whenever any header field changes, even one unrelated to the calculation. It then re-reads current payment terms and VAT rates and reports false breaks. Only a change to the document's figures or lines should count.

In `calculatedDocuments` the identity of a calculation is built from every header field of `doc`, written as key=value, with `fingerprint(db, doc)` appended. If that string matches the one stored in `m_calculated` for the same NUMERO, the checker keeps the terms and VAT rates the earlier calculation read. Otherwise it takes the current tables. A command that only touches a bookkeeping field, probably a printed or state flag, therefore looks like a fresh calculation. The document is then judged against tables it never used.

I will key the calculation on `fingerprint(db, doc)` alone, on the assumption that it covers the figures and lines. That assumption needs a check: if it misses a field the calculation depends on, a real recalculation would go unnoticed. The guarded-document test should keep one `DataRules` across the run. It records the breaks present once the lock is set by hand, which may include a due date with no amount. After each command it expects no rule break outside that set.